When dulm rejects an input, the error message says what is wrong but not how to fix it, so users are left guessing. One case is an interlaced 420p import whose height is not a multiple of 4. Another is a mistyped parameter name such as mpeg2. Every such error should get a short indented second line that points to the fix. Examples are adding il=0 when the chroma is progressive, or "Did you mean mpeg1?" for a near-miss, so that users can correct their command line right away.

Today the 420p import prints a single line for each init error. For w=640,h=482, and the same with il=7, it prints "Height of interlaced frame must be multiple of 4: height=482 !" and nothing more. An unknown key like mpeg2 gets only "Unknown parameter: 'mpeg2'". Nothing says that il=0 would make that height valid for progressive chroma, or that mpeg1 is the parameter the user most likely meant. The same holds for unknown module names in the registry and for unknown keys in the filters (reil, timecode, vivezave, dodavorad).

I want one shared mechanism that adds a second line, indented two spaces, after the error. I don't want every module hand-writing its own advice. For unknown names, the hint should suggest the nearest known name when one is close, such as mpeg2 → mpeg1, dept → depth, or T_REC → t_rec. Otherwise it lists all valid names in order, joined with commas and "and", such as "The parameters are: w, h, il, mpeg1, fps and fps_div." Unknown module names get the same kind of line listing the registered modules of that kind. Names that look like file names get their own advice. The interlace error gets a fixed sentence about il=0, and it has to fire whether il is left at its default or set to a non-zero value like 7.

The first line must stay exactly as it is, because the other tests and any log parsers match on it. Every existing expectation that covers an unknown parameter or module has to gain the new second line, except where create_module has already reported a malformed spec. That includes the CLI tests, where the "[dulm_init] Init failed" line must still come after the hint. For this test file, I'll pin down the exact two-line output for both h=482 cases and for mpeg2=1.